Several test files no longer match the project's formatting style. Long `EXPECT_EQ` calls, long initializer lists and long signatures have been hand-wrapped in ways the formatter would lay out differently. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want these tests brought in line with the formatter's output. The tests must check exactly the same things as before, with identical expected strings, so that later changes show only real differences.

In this file, the tests for Articulos, Clientes and Articulos_kit build a document and compare `doc.Text()` against one long expected XML string. That string is written as several adjacent literals. Right now `doc.Text(),` sits on the same line as `EXPECT_EQ(` and the literals are indented to line up under it, just after the opening parenthesis of `EXPECT_EQ`. That deep alignment pushes each literal line well to the right. The formatter will not lay these calls out this way, so every run of it rewrites them.

The cause is purely layout. When the arguments are aligned after the parenthesis and do not fit within the column limit, the formatter's preferred fallback is to break right after `EXPECT_EQ(`. It then puts `doc.Text(),` on its own line and gives each literal a plain four-space continuation indent. I will apply that shape to all four comparisons here: the article built in order of touch, the list field with its entries and chosen value, the customer keys before free fields, and the kit component with an integer article id. The assertions after them, such as `Get_Clave()`, `Get_Claves().Count()` and `Get_ValorLista(1).Get_Atri()`, stay as they are.

One alternative is to re-split the literals into shorter pieces so they fit under the old alignment. I would rather not. Splitting a literal means choosing new cut points inside the expected XML, which makes it easy to drop or duplicate a character, and a reviewer would have to re-read every string. Even after the reflow some literal lines probably still run past the limit. The formatter leaves string literals unbroken, so it accepts that, and I will too. I simply keep the existing cut points and change only the indentation.

The main thing to watch is that not a single character inside any expected string changes. Adjacent literals concatenate, so moving them between lines changes nothing as long as no quote, tag or space inside them is touched. That includes the empty `<Campos></Campos>` and `<Seleccionado></Seleccionado>` pieces. It also includes the negative id in `<ArticuloID>-7</ArticuloID>`.

The same cleanup belongs in the sibling test files, so the whole test tree is stable under the formatter in one pass. In the orders test, the customer and header pairs currently packed two per line become one pair per line. In the catalogue tests, the long `std::function` member and the `Writer` signature get wrapped, and the string concatenation in `EachNameCatalogueWritesItsOwnRootAndItems` gets re-broken. The `SetText` and warehouse `EXPECT_EQ` calls get the same break-after-parenthesis treatment as here. In the cycle cache tests, the `EXPECT_THROW` call, some change cases and the `Execute` concatenation get wrapped. None of that touches logic. I still need to check whether anything outside the tests was left in a non-conforming state.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests keep asserting exactly the same expected text and counts. Separately, the formatter should produce no further edits on these files once I am done. If either of those fails, I changed something I should not have.